Drop the separate fused path that splits a strip row into its even and odd halves in a single sweep, along with its 64-byte AVX-512 version. The combined routine adds vector code and test cases of its own. Every row must still split to exactly the same bytes.

Today `SplitPlaneRow` takes two paths. With a mask row, it loops over odd = 0 and 1 and calls `SplitMaskCyclic` into `dst` or `dst + half`. Without one, it calls `SplitBoth(Best(), dst, dst + half, plane, pairs)` so the plane is read once for both halves. `SplitHalves` also calls `SplitBoth`. `SplitBoth` has its own AVX-512 kernel (`SplitBothAvx512` with `Split64` and `SplitStep64`) and its own test section. I'll delete all of that. Both branches then go through one loop over the two halves. The unmasked case calls `Split(odd != 0, out, plane, pairs)` per half, and `SplitHalves` makes two `Split` calls with the same kernel.

The cost is reading the plane twice. I accept that because it leaves one kernel per half, which the per-kernel test already covers. On AVX-512 machines the split then runs the AVX2 way, so the header comment needs rewording and the test's kernel list drops `Avx512`. The masked path, the `L % 2` remainder and `pairs == 0` behave as before. The test should confirm that each half matches the tables at every length and alignment and writes nothing past the end.